The benchmark comparison reports only wall-clock time from a process's start to its end, alternating our build against the reference (sqlite3 or an earlier build). On a busy machine those figures swing a lot. Waiting for a free core, and on our side waiting for the disk during the export's sync, get counted as if they were work. That makes the ratios unreliable for judging a change. Each comparison should also report how much CPU time each side's process actually used, as a median with a min-max range, plus the ratio between the two sides. The existing wall-clock line and its target check should stay as they are.

Right now `timedProcess()` starts a `QProcess` with its stdout sent to a file and stderr forwarded. It times the run with a `QElapsedTimer`, exits with a message if the run fails, and returns elapsed milliseconds. `compare()` runs `ours` and `reference` for `Rounds` rounds, swapping which one goes first on odd rounds. It collects the two times and their ratio, prints median and range through `figures()`, and checks the median ratio against `target`. Everything it knows is wall time, so any load on the machine feeds straight into the result.

I want per-process CPU time. Each side is a child process that gets waited on, so `getrusage(RUSAGE_CHILDREN)` is the simplest source. It adds up user and system time over all reaped children. If I take it before and after one `timedProcess()` call, the difference is that child's CPU time, as long as the process has been reaped by the time the call returns. `QProcess` reaps the child when it reports that it finished, which `timedProcess()` already waits for before it checks for failure, so the "after" reading comes after reaping. I'll note that in a comment. Another option is reading /proc/pid/stat, but the pid is gone once the process exits, so that would mean sampling during the run, which is worse. Using the children's rusage also leaves out the benchmark's own CPU, which is what I want.

Changing the return type of `timedProcess()` would ripple out through the `std::function<double()>` callbacks that `compare()` takes. Those callbacks probably wrap `timedProcess()` together with other setup. So I'll store the figure in a file-level `lastProcessCpuMs` and have `compare()` read it right after each callback, matching the alternating order so each reading belongs to the call just made. This assumes each callback runs exactly one timed process as its last step. I need to check the call sites to confirm none of them run several processes or none at all. If one does, the reading would be stale or only partial.

Edge cases: `ru_utime` and `ru_stime` are timevals, so I combine seconds and microseconds carefully. I add the two tv_sec fields and convert to milliseconds, then add the tv_usec fields divided by 1e3, which is correct even when the microsecond sum goes past a second. A reference process that finishes very quickly could show zero CPU at the clock's granularity. I'll divide by `qMax(cy, 0.001)` so the ratio never divides by zero. I'll compute elapsed before reading rusage so the extra syscall doesn't count toward the wall figure.

On output, the existing line stays the same, including the target suffix and "MISSED". The newline that used to close that line now starts an indented "CPU time:" line, which shows our median and range, the reference name with its figures, and the CPU ratio. The pass/fail decision still uses only the wall-clock ratio. I'm keeping the CPU numbers informational so existing targets keep their meaning. Needs `<sys/resource.h>`, which ties this to POSIX, which the perf/callgrind notes suggest it already is.

To test: run one comparison and check that the CPU line appears under every wall line. Check that CPU times are no greater than wall times for a single-threaded child, roughly. Check that loading the machine with a parallel CPU hog makes the wall ratio spread out much more than the CPU ratio. Also check that a failing run still exits before `lastProcessCpuMs` is set.